When the program ends, the thumbnail cache's destructor waits for its worker pool to finish. Workers that are still waiting for decode memory keep waiting, so each one in turn takes memory and decodes an image nobody will see. On a large folder, shutdown drags on for no reason. Workers that are waiting for memory at shutdown should give up at once with a clear "stopped" error, and no new decode should start. Decodes already running may finish.

Right now `DecodeBudget::acquire` blocks until the ticket comes up and the bytes fit under the limit, or nothing else is decoding. It has no way out. `ThumbCache::~ThumbCache` bumps the generation and clears the pool's queue, but jobs already inside `decodeWith` sit in `acquire` and then do full decodes before `waitForDone` can return. I want a one-way `close()` on the budget. It sets a `closed_` flag under the mutex and wakes every waiter. `acquire` then returns an empty Lease, either at once if the budget is already closed or after waking into a closed state. I don't want a timeout or a per-call cancel token. Shutdown is the only caller that needs this, and a closed flag the wait loop can check is the simplest thing the mutex and condition variable already allow. An empty Lease needs a `granted()` check, true when `budget_` is set, so callers can tell it apart. `decodeWith` has two acquire sites, HEIF and the Qt reader path. Both should use one helper that returns false and sets "stopped: the program is ending". Releasing an ungranted lease should be harmless, since `budget_` is null, but I'll check `release()`. The destructor closes the budget after clearing the pool and before `waitForDone`.

The test holds the only lease on a budget of 1, so a worker thread stays blocked. It checks that the worker has not finished before `close()`, then after closing checks that it returns nullopt with "stopped". A later decode and a direct `acquire` must also fail.